On exit, the service decides whether to wait for the registrar's answer to its deregistration by reading the stack's state after the call. A registrar that answers quickly can already have moved that state on. The exit then stops at once or mishandles a challenge. The decision should depend on whether the REGISTER actually went out.

Right now SipRegistrationEngines::Command discards the result of sip_.ExecuteCommand, and Deregister returns nothing. So RegistrationService::Shutdown and the 401 path in OnExitAnswer check State() == kDeregistering afterwards to guess whether anything was sent. The stack receives on its own thread, so the answer can land before Deregister returns. State() then already reads ok, or is back at registered after a challenge, while the event is still queued. The service wrongly skips the exit wait and stops before that event arrives. I'll have Command return ExecuteCommand's value and have Deregister report true when it is positive. That value is probably the bytes sent, which still needs checking against the stack. I'll also change the interface, the header and the fake engines.

Shutdown arms the exit bound only when the deregistration was sent. AnswerDeregisterChallenge returns whether its retry went out. Tests should cover an answer, and a challenge, that arrive before the exit's call returns.